The benchmark for learning the naming style from twelve month folders measures the window thread's longest stall with no settings page open. In real use the run starts from the settings page, whose recommendation card tracks progress. The benchmark should measure that case, so stalls the open page causes get caught.

Today BM_LearnTwelveMonthFolders builds the installation and writes 12 month folders of 200 screenshots each. It then resumes timing and records the longest stall with Bench::StallMeter while learning runs. No SettingsPage exists during that run. That misses the real situation: the run is started from the page's button, and the page's recommendation card follows the progress. Any stall from the card reacting to progress, or from the store's work landing on the window thread while the page is up, goes unmeasured. So in the untimed setup I create a SettingsPage over installation.model, resize it to 980×760, show it, and call settle() so the first paint is not counted. I also update the header comment to say the page is open.

Order matters at teardown. The page holds a reference to the model, so I reset the page before installation.model, and do it while timing is paused. The meter still reports longest_stall_ms and the learned count as before. The counter should now show whether the work that goes with the store's new background flush keeps the window thread responsive with the page open. Whether the card actually receives progress from this call path still needs checking.